When a window registers more than one put-back for failed commands, only the last one survives; earlier ones are silently overwritten. So when a command fails part way, some flags a window meant to reset stay set, and the window can be left silencing its look-ups or otherwise unusable. Every put-back a window registers should run when any of its commands fails, for as long as the window lives.

Right now the put-back registry maps each window to a single std::function. OnCommandFailed calls insert on that QHash, which replaces any callback already stored for the window. When RunGuarded catches an exception, it looks up the guarded window and calls that one callback before closing an unfinished preview and reporting the failure. A window that names two put-backs, say from different parts of its setup, therefore loses the first. That is the cause: the store holds one slot per window where it needs a list.

I'll make the map value a std::vector of callbacks. OnCommandFailed appends through operator[], which creates the entry on first use. On failure, RunGuarded runs each stored put-back in the order it was registered. The destroyed-signal hookup still happens only when the window isn't yet a key, so I don't stack up connections, and removal on destruction drops the whole list at once. I also need to update the header comment so it says a new put-back is kept beside earlier ones rather than replacing them. A test should register two put-backs on one window, make a guarded command throw, and check that both ran in registration order before the message is shown, and that neither runs after the window is destroyed.